Quarterly uploads, both the quarter report to GZSB and the quarter labour report to RCSB, take a plain integer quarter that defaults to 0. A caller with no real quarter, such as a chosen run or the months up to December, can still reach the writer. Only a range check at runtime stops the upload. The quarter should be a proper value that is either present or absent. A quarterly upload without one must be refused with the usual message "季度必须是 1、2 或 3", and nothing in the upload folder may be written or removed.

Today `upload::Write` and `upload::Run` take `int quarter = 0`. `WriteFiles` turns it into a string up front and builds the `i202` name `depNo_<q>_i202.dbf` before the switch, even for kinds that never use it. Only inside the QuarterReport/QuarterLabour case does a bounds check, `quarter < 1 || quarter > 3`, throw `Error` with "季度必须是 1、2 或 3". So 0 stands in for "no quarter", and any other out-of-range int is a separate invalid value that has to be checked at runtime.

The project has a `Quarter` type in core/base/Quarter.h with a `Number()` accessor. I'll make the parameter `std::optional<Quarter>` defaulting to `std::nullopt`. The option of keeping the int with a stricter check still leaves every caller free to pass nonsense. With the optional, "no quarter" is explicit, and a present quarter is probably valid by construction (to check in Quarter.h). The check becomes `if (!quarter)` with the same message, so the refusal text users see stays the same. I'll move the `i202` name into the quarterly case so it is built from `quarter->Number()` only after the check. That also removes the unused string work for the other kinds. The header comment should say that a quarterly kind without a quarter refuses.

Both `Write` and `Run` signatures change, along with the header including Quarter.h and `<optional>`. Callers that passed a bare int probably fail to compile now, and each needs a look. The forms that choose a quarter should wrap it as `Quarter(n)`. Those with a chosen run or a December range should pass nothing, so a stray quarterly upload from them is refused instead of naming a file. The existing tests pass `2` and `3`, which become `Quarter(2)` and `Quarter(3)`. The call that writes every variant passes `0`, which becomes `std::nullopt`. That call covers only the non-quarterly kinds, so they must still work without a quarter.

Tests should pin down the refusal for both quarterly kinds. For each kind, record the upload folder's file list (GZSB for the report, RCSB for labour), clear the UI, and call `Run` without a quarter. The call must return false, the only UI text must be "季度必须是 1、2 或 3", and the folder listing must be unchanged. That shows nothing was written and no file without a quarter number was removed. The existing quarterly test still pins that a valid quarter keeps earlier quarters' files.